Splitting a big file into parts and rebuilding it from them is slow. The bytes go through a buffer in user space, and on the split side that buffer is up to about 100 MB, far bigger than the processor's cache. Copying between files should be faster. On systems that can copy between two open files themselves, they should do so. Behaviour must not change otherwise. Short reads, failure reporting (whether the read or the write side failed, and the last error) and fault-injection counting must all work as the plain buffered loop does today.

Today the rebuild reads each part into the buffer and writes what it read to the target. It goes on until a read returns zero, so a short read never loses bytes. It logs a read or a write failure separately. The Linux layer has ReadFile and WriteFile over file objects holding an fd, and each call passes a fault-injection check first. I want a single copy call between two handles. Its contract is to count, fail and report the same way as that repeated read-then-write, so the callers and tests see no difference. Only the bytes stop passing through the buffer where the kernel can move them.

On Linux I use copy_file_range with null offsets. That way both files move from their current positions, as ReadFile and WriteFile would. I copy in chunks of 8 MB. Before each chunk I call FaultShouldFail for Read and then for Write, so injected faults land as they would in one step of the buffered loop, and the reported failure side matches. I retry on EINTR. A return of zero means the source has ended, so I return success with the count so far. I do not try to decode errno, which could mean cross-filesystem, no kernel support or anything else. On any other error I drop to the buffered copy for whatever is left. If the error is real, the buffered read or write meets it again and reports it as its own, with the correct side and last error. The handles must be real files, the source readable and the target writable, or I skip straight to the buffered path. Windows has no handle-to-handle copy, so there the call just forwards to the buffered version.

The buffered version should also get faster, so I cut the maximum read from 100,000,000 bytes to 262144. Tests should pin down a few things. Copying to the end of the source returns the full count. A copy asked for more than the source holds stops at its end. An injected read or write fault on the Nth step reports the right side and the bytes done. A fallback partway through still produces an identical target.